The Celtic Ogham reading window stays in English when the user changes the program's language. The three panel headings ("The Past", "The Present", "The Future") and the "Question" caption in a copied or printed reading are fixed English text. A reading that is already on screen also keeps its old wording after a language switch. The window should follow the chosen language right away: the headings and caption should be translated, and any reading already shown should be redrawn in the new language. Its trees, its question and the time it was drawn must stay the same.

Today the constructor gives each tree panel a heading and a second label through `setUp`, with the headings as `QStringLiteral`. `FillOghamReading` builds a `ReadingDescription` from `newReading()` and adds the question under a literal "Question" caption. It then fills the panels left to right (One, Three, Two) from the reading's trees and passes the result to `setReading`. The window keeps none of this afterwards. That is the root of the problem: once the language changes, it has nothing to rebuild from, and none of its own texts go through `tr`.

My plan is to keep the `OghamReading`, the question and the reading's `when` as members. The drawing part of `FillOghamReading` moves into a separate render step that reads only those members. `FillOghamReading` stores its inputs, takes the time once from `newReading()`, and renders. A `retranslate` override then calls `ui->retranslateUi`, sets the headings again through `tr`, and renders again if a reading is present. I would rather not call `FillOghamReading` again from `retranslate`. That would stamp a new time on the reading, so a copied or printed reading would suddenly appear to have been drawn at another moment. Keeping `m_when` avoids this. The Good Luck display is getting the same treatment, and the two windows should behave alike.

The headings move out of `setUp` into their own setter, so `setUp` keeps only the panel's fixed name ("One", "Two", "Three"). The panel class then needs a one-argument `setUp` and a `setHeading`, which I still need to check or add. The translator comments should say which panel is where: fraTreeTwo is on the right and fraTreeThree in the middle, as the loop order shows. Before any reading has been drawn, `retranslate` must not render, because the trees would be invalid. Checking `m_reading.PastTree != 0` works as that guard, since tree numbers probably start at 1. `panel->heading()` is read while rendering, so the headings have to be set before rendering, both in the constructor and in `retranslate`. The tree names and attributes come from `OghamTrees`, which is being made to follow the language as well.

A test should switch the language with a reading shown, then check three things: the headings and the question caption are translated, the tree names follow `OghamTrees` in that language, and the reading's `when` is unchanged. It should also confirm that retranslating with no reading shown leaves the panels empty and does not call `setReading`.